An accessor's record-locking timeout is a copy taken when it is set, so later changes to the session's setting never reach accessors that already exist. Edit on an open cursor keeps waiting by the old value. Accessors should be able to follow the session's current timeout, while a directly set value still works when no session setting applies.

Today TTdbAccessor stores FLockingTimeout, starting at 0. SetLockingTimeout clamps negatives to 0, and Edit compares elapsed ticks against FLockingTimeout directly. Whatever value a session passes is frozen at that moment. Pushing new values into every live accessor would mean tracking them all, and clones made with CreateClone would need the same treatment. I would rather let the accessor hold a non-owned pointer to the session's int32_t and read it on demand. LockingTimeout() then reads through the pointer when one is set, else falls back to FLockingTimeout. Because the pointed-to value is not clamped on the way in, the getter clamps negatives to 0. The session's setting must outlive the accessor, which I note in the comment.

Edit has to call LockingTimeout() instead of reading the field, so the live value is used on each retry. CreateClone must copy the source pointer along with FLockingTimeout. Whoever wires the session setting to the accessor still needs a look. Tests should check three things: changing the session value after an accessor exists changes how long Edit waits, the fallback works with no source, and a negative source value reads as 0.